A scripted run that waits for its images to finish loading stalls or miscounts when an image comes from the memory cache. The view already shows its picture, but it still counts as waiting until the deferred completion arrives. Cache hits should not count as loads in flight.

Today `loadsInFlight()` just returns the size of `m_viewGenerations`. That map holds every view with a pending load, and a view gone meanwhile still counts until its answer comes. On a memory hit, `load` sets the image on the view at once but still posts the completion to a later turn, so the view stays in the map and counts as waiting. Yet it has nothing left to wait for. I want to keep the later-turn delivery, because callers rely on completions never arriving synchronously. So the count, not the delivery, needs to tell hits apart.

I plan to keep a set of generations that were answered from the cache. An entry goes in when the hit is posted and comes out when the posted task runs. `loadsInFlight()` then counts only the map entries whose generation is not in that set. Keying by generation rather than by view handles a second load on the same view before the first answer arrives. The second load replaces the first, and the first hit's leftover set entry is harmless. `resetForTesting` must clear the set too. The test should check that the count is zero after a hit, zero again after a repeated load before the turn runs, and zero afterwards.